The test helpers for reading and writing files, making patterned bytes, catching a failure's message and checking whether a port is listening are copied into several test files, and the copies have drifted apart. The end-to-end stream tests also drive a separate test-only peer program rather than the real qbmsg command-line tool, so that tool's actual receive and send behaviour goes untested across processes. The end-to-end tests should exercise qbmsg itself, with exact expectations for its output and the files it writes, and all test files should share one set of helpers.

Right now this end-to-end file defines its own ReadFile, WriteFile and Pattern. The other test files between them carry copies of ReadFile, WriteFile, a Failure wrapper and, in one case, ListensOn. The copies are not identical. One Pattern uses (i * 131 + 17) % 256 and another uses i * 13 + 5. One Failure returns "no failure" when nothing is thrown and another returns "loaded". I want a single shared helpers header that every test file includes. The failure wrapper will be called FailureOf everywhere. Pattern only has to be consistent within a test, since it produces both the bytes sent and the bytes expected, so either formula will do.

Both tests here start STREAM_PEER, a peer program with positional arguments. On receive, that peer prints "listening" once it is bound and then writes one "N Quillbrook size" line and an N.body file per message. On send, it prints the reply in brackets. I am moving both tests to QBMSG with named options: receive takes --port, --count and --out, and send takes --port followed by the file. That way the tool people actually run is what crosses the process boundary.

qbmsg does not announce that it is listening, so I can't wait for a readiness line. The obvious fallback is to connect to the port, which is what Listening6711 does in another file, but that is wrong here. The receiver is told to expect exactly sizes.size() messages, and a probe connection would probably be counted or interfere. ListensOn reads /proc/net/tcp, so looking does not count as a client. I'll poll it with PumpUntil for up to 10000 ms. The same reasoning argues for switching Listening6711 over to ListensOn, so ListensOn and PumpUntil both belong in the shared header. Finished(QProcess&) stays local to this file.

The expectations must match qbmsg's output exactly. Each receive line is the quoted sender name, then the size, then the full path of the written file, for example "Quillbrook" 9999 followed by the path. The files are named message-1.bin upward inside the output folder. The zero-length message still has to produce a line and an empty file. Send prints the bare reply followed by one newline, so I compare against kOkReply + "\n" rather than trimming, which pins down the trailing newline too. Send no longer passes a sender name, so the check that From equals "Quillbrook" relies on qbmsg's default name; that is probably right but needs confirming against qbmsg. The takewell network test needs the same update: send without --port, expecting "OK" padded with blanks and a newline.

The helpers header has to exist with ReadFile, WriteFile, Pattern, FailureOf, ListensOn and PumpUntil, plus StreamOf if the takewell tests still use it. The build for this test target must define QBMSG. I also need to check whether STREAM_PEER is still used anywhere before dropping it.